Requests to the backend can hang indefinitely when a server accepts the connection but never answers, or keeps sending without end. The caller is blocked with no way out. Each backend call should give up after a deployment-configurable time and fail with a timeout error. Separately, refusal messages from a backend that names no charset are re-decoded by hand in this file. Answers without a charset should be read correctly as UTF-8 where valid, so accented letters show intact everywhere, not just in refusals.

Today IssueRepository::post calls client.post with only the URL, headers and body, so nothing bounds how long the backend may take. The HTTP client is about to require a timeout on every post: it aborts the reply when a deadline passes and reports QNetworkReply::TimeoutError. The deployment settings gain a backend timeout read from backend/timeoutSeconds. Here I only need to pass DeploymentSettings::current().backendTimeout. I read it at call time rather than caching it, so a reloaded settings file takes effect on the next request. Other callers of post, such as the identity requests, probably need the identity timeout and still need a look.

refusalMessage currently works around HttpResponse::text() falling back to ISO-8859-1 when no charset is named. It rebuilds the bytes from the Latin-1 characters, throws DecodingException for any character above 0xff, and tries UTF-8, keeping the original when that fails. Since text() will now try UTF-8 first and fall back to ISO-8859-1 itself, this re-decoding would be redundant. Worse, it would throw DecodingException for a message that was already decoded properly but holds a character above 0xff. So it goes away, along with the QStringDecoder include. The function just returns the message or the "Erro ao buscar pedido" default.

Tests should pin two things. First, a refusal with UTF-8 accents and no charset comes through intact, and a Latin-1 body without a charset still decodes. Second, a backend that never answers makes the repository fail with a timeout error, using a short backend/timeoutSeconds set through the test helper loadChangedDeployment.